The web view marks a seam at every file span that does not start at offset 0. When typing into a file's text splits a span, a seam shows even though no join brought text in there. Only real joins should be marked as seams. The found-parts list should also come from the panel's results rather than reaching into the searcher.

In WebFace::Seams I walk the provenance spans of file kinds and flag each with `span.start > 0 ? 1 : 0`. That test counts any span after the first as a seam. An edit that types into base text splits it into base, typed, base. The trailing base span then starts past 0 and gets flagged, though nothing was joined there. What actually marks a join is that the span carries shared words, and the desktop side uses that same test. So I call the shared StartsAtSeam predicate (file kind with non-empty `shared`) instead of repeating a position test. That keeps the web and desktop views agreeing.

The test should type into the base text and expect no seams. After a search and a playback tick it should find exactly one seam at the join position, and none again after UndoJoin. FoundParts changes alongside: it now takes FoundPartRows from `panel_->results()`, because the rows' source moves off `searcher`.